The desktop shortcut the launcher writes carries no icon, so the desktop shows a generic placeholder. The program's own icon should be placed in the user's icon theme and named by the shortcut. If no icon is available, the entry should keep the desktop's default rather than name a missing icon.

Today the ShellApi interface can report the executable, find the desktop folder and write a desktop entry. DesktopEntryText builds the entry from the target, the folder text and the name, with no Icon= line. That is why shortcuts look anonymous. I am adding a virtual InstallIcon to ShellApi. It returns the theme name that an entry's Icon= resolves by, or "" when the program has no icon or none could be put in place. DesktopEntryText gets an optional icon parameter that defaults to "". An empty icon leaves the line out, so existing callers keep their current output.

In the XDG implementation, the icons go under the hicolor theme in the user's data folder. The temp-file-and-rename logic from WriteDesktopEntry moves into a shared ReplaceFile. HoldsExactly can then skip rewriting an icon that is already correct. Every ShellApi fake, such as SimShell and ShellFor, needs the new override. The tests should pin down several things:
- the Icon= line appears only when an icon is installed
- no icon is installed when no shortcut is written
- a planted symlink is replaced, not written through
- a relative XDG_DATA_HOME is ignored
- an unchanged icon is not rewritten
- the resulting entry still passes desktop-file-validate